Constants across the project are named inconsistently. In the meter simulator, the usage text constant is a bare PascalCase name, which looks like a type or function. We want every constant, this one included, to follow the project-wide k-prefix convention so readers can tell constants apart at a glance. Behaviour must not change.

In the simulator's command-line code, the usage message is a file-local constexpr std::string_view named Usage, inside an anonymous namespace. UsageText() returns it. Its PascalCase name looks the same as functions like ParseCommandLine and BusSetup and like types like BusMeterSetup. Other files are moving to a k prefix for constants, such as kMainWindowTitle, kPlotHelp, kColumnGap and kRegisterCount, so this file should match. I'll rename the constant to kUsage and update its one use in UsageText(). I won't inline the string into UsageText() or rename the function, because callers reach the text through UsageText() and that public entry point should stay as it is.

The constant is file-local, so nothing outside this file should refer to it by name. I'd still search for stray uses of Usage in this file before building. The text itself stays the same. A test that compares UsageText() with the expected message, or checks that it starts with "usage: tavr-meter-sim", would pin that down. No new test is needed for a rename.